The bandleader's control view needs to be served by the crew's existing HTTP server, not by a second listener. Today that server only knows its own routes, so another unit has no way to answer its own requests on it. Such requests may also carry a PIN, and the request logger would print it. The other unit must be able to see the client's address, for example to tell local devices apart or to rate-limit them. It must also be able to blank the secret text before the request is logged. Everything else should keep working as it does now.

Right now startAnswer turns the buffered bytes into requestText, passes that text unchanged to onRequest, and then calls answer(requestText). answer reads the method and target from the first line and sends them through the server's fixed routes, starting with OPTIONS. There is no point where code outside the server can take a request. The connection's peer is never looked up either, so even if some hook existed it could not know who is calling. The processor now owns a StageControlRoutes object with a PIN. It needs to answer on this same server, and it has to know the client.

I'll add two optional std::function members. extraRoutes is called in answer just after method and target are parsed and before any built-in route. When it returns a MemoryBlock, that block becomes the whole head, with an empty body, and the server's own routing is skipped. Putting it ahead of everything means the other unit owns its paths completely and the server needs no list of them. The other approach would be a table of registered paths inside the server, but that adds coupling for one caller. redactRequest, when set, filters only the text that goes to onRequest. Routing still uses the raw request, because extraRoutes has to read the PIN.

To get the peer, I'll add a small peerText(handle). It calls getpeername into a sockaddr_storage, picks sin6_addr or sin_addr based on ss_family, and formats the result with inet_ntop, which needs arpa/inet.h. If either call fails it returns an empty string, so callers have to treat "" as unknown and not as a match. An IPv4 client on a dual-stack socket probably shows up as a mapped IPv6 text, so StageControlRoutes should check how it compares addresses. answer and respond both gain a peer parameter that defaults to empty in the header, so existing calls and tests still compile.

Tests should cover these cases. With no hooks set, answers stay the same. When extraRoutes returns a block, that exact block is the response, including for an OPTIONS request it claims. When it returns nothing, the normal routes still answer. The peer passed to respond reaches extraRoutes. onRequest sees the redacted text while extraRoutes sees the original.